Indicator nodes and the indicators inside them have no shared place to keep computed indicator results and node signals. They also have no shared table to draw node types from. Every piece recomputes the same work for identical English texts, or would have to own its own copy. One instance of each of these, owned by the application's service hub and reachable from any node, would avoid that duplicated computation and keep drawing consistent.

Services already owns the logger, errors, config, status, the data container and the lazily built StockData and Random. Nodes and indicators take an app::Services& and pull what they need from it, so the hub is the natural owner. The result cache and bitset cache depend only on the DataContainer. I construct them eagerly in the initializer list right after data_, so they can take *data_, and expose them as plain reference accessors. The node maps need random(), errors_ and logger_. Random is created on first use, so I make indNodeMap() and logNodeMap() lazy the same way stockData() is, built inside the .cpp where the full types are known. That matters because the header only forward-declares nodes::IndctrResults, BitsetCache, IndNodeMap and LogNodeMap.

Member order matters. indctrResults_ and bitsetCache_ must be declared after data_ so initialization sees a built container. The destructor is already defaulted out of line, so unique_ptr to incomplete types is fine. While editing the .cpp I also merge the stray split namespace block. A test should check that repeated accessor calls return the same object, and that the maps are only built on first call.